The entries fixture records per-function details such as fail mode, result and widened arguments, but a reader of it cannot learn which transfer form the generator chose for each stub. Tests loading the fixture need that form, so they can check the stub against the choice the generator made.

Right now load_entries fills an EntryRow from each fixture line. It reads fail, result, widened positions, source, callee and params, but it never reads the transfer form. The generator side now documents a `form` column in fixture_text, so the loader has to pick it up as well. Otherwise the value is written to the file and then thrown away. I add a `form` string to EntryRow and read it with line.get("form") alongside the other optional columns. I use get rather than cells.at, which result uses, because kinds that have only one form leave the column empty. The field stays empty in that case, and the comment on it says so.

Code that consumes EntryRow, and any check that compares the stub's shape against the declared form, probably still needs a look. A test should load a fixture with a kind that has several forms and confirm the recorded form comes through. It should also confirm that a single-form kind yields an empty string and does not fail.